In the dialog for importing health establishments from the system database, the progress bar is hidden until an import runs. When the run starts and the bar appears, the layout grows and the window jumps. The dialog should keep the same size and layout before, during and after a run.

Right now the constructor of TfrmDlgImportEstabSaudeSistema creates Gauge1 as a QProgressBar inside Conteudo() and hides it with setVisible(false). A hidden widget gives up its space in the grid layout. When the import makes the bar visible, the layout has to find room for it, so the window resizes or its contents shift. I don't want to give the bar a fixed size, and I don't want to keep it always visible with an empty value, because then it would show before any run. Setting retainSizeWhenHidden on its size policy keeps the slot reserved while the bar stays hidden. I copy the existing sizePolicy first, change only that flag, and set it back, so the stretch behaviour the bar already has stays the same.

TfrmImportarRedeHosp has the same hidden Gauge1 and needs the identical change. To check the result, it helps to save an image of each screen, including one taken in the middle of a run, and compare the window size against an image taken before the run starts.